The test helpers that find a folder's index file and read an index file's stored header live only in the search-index test fixture. Other tests, such as one that plants another dictionary's index, need them too. They should be shared support so tests need not copy them.

Today the fixture header declares indexFileIn, which returns the one .wmidx file in a folder or "" when there is none, and readIndexHeader, which reads an IndexHeader byte for byte and expects the stream to be good. The fixture source defines both. They are general file utilities, not tied to the indexed-dictionary fixture. The damage tests are growing a case where another dictionary's index is put under this one's state and a query has to start again from the table's first row. That case, and probably others, want these helpers without pulling in the fixture or writing their own copies.

I move both into tests/support/index_files.h. The fixture header includes it, so current callers of indexFileIn and readIndexHeader still build without edits. buildLeftoverIn stays with the fixture. The fixture source drops the two definitions and its <fstream> include, which only readIndexHeader used. I still need to check whether search_indexes.h is needed in the fixture header once IndexHeader is no longer named there. I also need to confirm that the moved readIndexHeader keeps its EXPECT_TRUE on the read, so a short or missing file still fails loudly. Running the existing damage tests that call these helpers should show that the move keeps their behaviour.